When a recording is picked from the list, or the viewer moves on to the next one, the window freezes until the open is done. The parse filter scans the whole file, and then every sensor record is pulled, all on the window's thread. On a large recording whose pages are not in the page cache, the UI stops repainting and stops answering clicks for a noticeable time. The window should stay responsive during an open. Playback, instruments, map and graph must end up exactly as they do today. A failed open must still show the warning and move on to the next row.

Today `OpenRecording` does everything in one go on the dialog's thread. It clears the option flag, calls `player_.Open(path)` and the engine's `Run()`, and sets up the controls and settings. Then `PullSensorRecords` finds the parse filter element in the pipeline and loops on `read-record`, up to `kMaxSensorRecords`, until the filter stops answering `kReadRecordOk`. After that come the map route, the map or no-data panel, and the graph. The element's load inside `Open` scans every chunk of the file, and the pull crosses the GStreamer signal once per record. Both are file and CPU work that block the event loop. On a cold file that is the stall people see.

The order of the steps itself is fine and worth keeping: option flag, open and Run, controls and settings, records, map panel, graph. So I split the open into two steps. `OpenRecording` clears the flag, calls `player_.BeginOpen(path)`, and hands the path and `player_.OptionFlag()` to a `RecordingOpener` member. The opener runs the load and the full pull on its own thread and then calls `FinishOpenRecording` back on this thread. That call does `player_.FinishOpen` with the loaded graph, runs the engine, and continues exactly as before. The pull loop moves into `ParseFilterClient::PullAllRecords`, so the worker can use it without touching the dialog. It clamps each length to `kSensorRecordBufferSize`. On this side, `DispatchSensorRecords` copies each record into a zeroed buffer of that size, so `DispatchSensorRecord` sees the same bytes it sees today. The record cap now comes in as a `limit` argument, probably passed by the opener. The dialog no longer needs the ParseFilterClient include.

I considered the cheaper option of calling `processEvents` inside the pull loop. It would not help with the load, which is a single call, and it would let the user re-enter an open halfway through. Pulling records lazily during playback would change when the map route and graph can be drawn. Doing the work off-thread and coming back once keeps all the widget work on the window thread.

The open now takes time, and that brings edge cases. Commands that need a finished recording can arrive while it is pending. `DeferUntilOpened` queues a member-function pointer and returns true while `opener_.Pending()`. `FinishOpenRecording` moves the queue out before running it, so a command that starts a new open cannot invalidate the iteration. The queue is cleared when a new open starts and when an open fails, so stale commands never run against the wrong file. Per the opener's contract, a second open supersedes the first and Stop cancels it. Failure handling moves into `ReportOpenFailure`, used both for a failed `BeginOpen` and for a failed finish. It keeps the same warning text and `PlayNext()`. Screens are hidden only if nothing is running and no new open is pending, because `PlayNext` may have started another asynchronous open. Since `OpenRecording` now returns nothing, `PlayListItem` just calls it. The `ShowPlayButton(false)` and `HideScreens` handling it used to do now happens at the end of `FinishOpenRecording` and in `ReportOpenFailure`.

Elsewhere, the header needs the new members and the `OpenPending` accessor. `CVideoPlayer` needs `BeginOpen`, `FinishOpen` and `OptionFlag`. The command handlers, such as play, pause, seek and snapshot, probably each need a `DeferUntilOpened` check at the top. I still need to go through them.

For tests, the benchmark should measure the longest gap between ticks of a 10 ms timer during a cold open of a realistic recording, plus the time to the first frame on both screens. Functional tests should pin these points:
- records reach the dispatcher in the filter's order with unchanged bytes;
- a deferred command runs once, after the open;
- a failure shows the warning and advances;
- a superseded open never finishes into the dialog.